Some source lines in the window surface code do not match the project's formatting style. There is a stray doubled blank line, and a long one-line `if` in `OnRunStarted` carries a trailing comment. The code should be tidied to the house style without changing behaviour, so formatting checks and future diffs stay clean.

`OnRunStarted` now does two things. If `awake_` is empty, it creates a `PowerHold` from `calls_.power` and the widened `kKeepAwakeReason`. If that hold reports `Held()` false, it resets `awake_` so the run continues without one. The first statement is a long single-line `if`, and the second hides its reason in a trailing comment. A doubled blank line also sits before the function. Other files are being rewrapped at the same time, probably to a common column limit, so this is a style pass and not a fix.

I will put the creation inside a braced `if` block and move the explanation onto its own line above the reset. I will also drop the extra blank line. The logic has to stay exactly as it is. A second call while a hold exists keeps it, and a failed hold still ends up as null. Because nothing observable changes, no new test is needed. The existing tests around run start and end should pass unchanged.